When the series of the XY plot change, for example when one point is added before the window scrolls, the control asks Qt to repaint the whole widget. The buffered picture already redraws only the columns that changed, but each new point still triggers a full-widget paint. On charts that update often this costs needless compositing and blitting. The repaint Qt is asked for should cover only the part of the field that the next paint will actually redraw. Any part that gets drawn but was not asked for must still reach the screen.

Right now SeriesChanged auto-ranges the axes and then calls update() with no argument, so the whole control is invalidated. That happens even though the series keep track of where their points changed, and UpdatePicture, through PlanFieldUpdate, redraws only those spans into FPicture. paintEvent then draws the full image regardless. The buffering makes the drawing cheap, but the paint region stays the whole widget every time.

I want SeriesChanged to call a new helper that asks for exactly the area the next paint will draw. If buffering is off, or the layout or surroundings are invalid, or there is no picture yet, I fall back to update(). Otherwise I run PlanFieldUpdate. If the plan is a whole redraw or a scroll (nonzero Shift), I update FField. If not, I update one full-height rectangle in the field for each span. Calling the planner twice is cheap, and it keeps the request and the drawing in agreement, which is better than guessing a region from the axes.

The planner's answer at request time can differ from what the paint actually draws. For example, a scroll can change the layout, or a surround redraw can become due. So UpdatePicture should return the region it actually changed. That region is the whole rect when the surroundings were invalid or OnDrawEnd is set, since that hook may draw anywhere. It is FField for a whole redraw or a shift, plus the span columns in every case. In paintEvent I subtract the event's region from that and call update() on whatever is left over, so that nothing drawn into the picture stays unseen. Because the picture is then already current, that follow-up paint finds nothing to draw and returns an empty region, so it cannot loop. The early "nothing to draw" exit returns an empty region too. paintEvent needs its event parameter named, and the header needs QRegion plus the new declarations.

The test should install a paint-counting filter and add one point after a history of points, where the window does not yet scroll. It should then check three things: exactly one paint follows; its region lies inside FieldRect with the field's full height; and it is narrow (at most a few pixels) while covering the newest point's x pixel. The existing hidden-chart test can share the same counter struct.